Device enumeration always listens for the full fixed window of 3000 ms before returning, so callers who know their cameras announce quickly still wait. Callers want to choose a shorter or longer listening time, and a zero window must still return promptly instead of hanging.

Today enumerateDeviceList builds a DiscoveryListener on protocol::kDiscoveryPort with no window argument, so the listener's own default window (kListeningWindowMs, per the public docs 3000 ms) always applies. Nothing above it can shorten the wait. I'll give enumerateDeviceList an int windowMs parameter defaulting to discovery::kListeningWindowMs, which means the header now needs discovery_listener.h. The no-argument public enumerateQuorixDeviceList then keeps its behaviour, and a new overload taking quietMs forwards the value.

The edge case is zero or negative. The window probably ends up as a socket receive time-out, and a zero time-out would wait forever, so I'll clamp with std::max(windowMs, 1) and note that in the header comment. A test should pin down two things. With a 400 ms window, an announcer that is already sending is found once and the call takes at least about 390 ms but well under the default. A zero window must still return in bounded time.